Text button captions in the Corvane editor are drawn in upper case at a fixed 11-point bold sans and are clipped wherever they don't fit. Narrow buttons with longer captions lose letters at the edges, and this shows most near the smallest window size. Every caption should stay fully readable. It should keep the normal size when it fits, get a little smaller on one line when it doesn't, and go onto two lines when the button has the height for that. Slider text boxes should also pick up the dark theme's background and outline rather than the defaults.

Today drawButtonText sets the font from getTextButtonFont, which always returns an 11-point bold sans. It then calls drawText with the upper-cased caption over the whole local bounds, with ellipsis turned off. drawText never shrinks or wraps, so a caption wider than the button spills past the outline or gets clipped. The font size is the only lever, and it is fixed. Shrinking the window to the minimum makes this worse, because columns like the engine panels get narrower while the captions stay the same.

I want one routine that decides how a caption fits, kept separate from the painting so a test can call it without a Graphics context. I'll make it a static member, fitButtonText, taking the text, width and height and returning the lines plus a font size. I'll also pull the 11.0f into a named constant, so the first step and getTextButtonFont share it. The order is: try one line at full size and step down by half a point to 8.5, measuring the bold sans each time. If none of those fit, split at a space and step down again, this time to 7.0. Last, fall back to one line at 8.5, which the drawing squeezes. The usable width is the button width less 6, clamped to at least 1, so a caption that only just fits keeps some space from the outline.

For the two-line split I'll test every break between words and keep the one whose longer half is narrowest at full size. That gives the most balanced pair, and both halves must be non-empty. A two-line candidate is accepted only if both lines fit the width and two font heights fit the button's height. Otherwise a short button would get text drawn above and below its bounds. A single-word caption has no break point, so it goes straight to the squeezed fallback. I'll compute the break only once, at full size, and not again at each smaller size. At a uniform scale the balance should barely change, and this keeps the loop cheap.

When painting, a full-size single line keeps the existing drawText call, so buttons that already fit look exactly as before. A reduced single line uses drawFittedText inside bounds reduced by 3 horizontally, with one line and a minimum horizontal scale of 0.5. That case covers the fallback, where squeezing is the last resort. Two lines are laid out as a block two rounded line-heights tall, centred in the button, and drawn one line per strip. The colour choice is unchanged.

Separately, the constructor now sets textBoxBackgroundColourId to ink and textBoxOutlineColourId to gold at 0.16 alpha, so slider text boxes match the theme. The editor probably still needs a sendLookAndFeelChange after adding children, because text boxes made earlier hold default colours. I also need <limits> for the numeric_limits starting value used in the balance search.

Tests should check that a short caption in a wide button comes back as one line at 11. A caption slightly too wide should get a smaller single size no lower than 8.5. A two-word caption in a narrow, tall button should split into the balanced pair at a size of at least 7. The same caption in a button too short for two lines should fall back to one line at 8.5. Every returned line should measure within width minus 6, except in the squeezed fallback. It's also worth checking the editor at its minimum size and confirming its buttons' captions fit.